The portal capture tests on the headless Wayland session cover only the happy paths and a plain decline. Several behaviours people rely on go unchecked. A remembered screen choice must survive a declined dialog, a malformed or unknown token, and a portal backend that is briefly down. A portal that disappears while its dialog is open must end the capture promptly with a clear "portal went away" text. Stopping a cast while the dialog waits must return quickly. After the shared stream ends, the portal must share again. The compositor should not produce pictures faster than the cast's frame rate.

Today `PortalSession::capture` does everything in one call. It builds the frame sink inline, starts the capture, polls until the deadline, the sink's stop or the capture's end, and then collects the result. A test can only hook in after the first picture, through `after_first`. It cannot hold a capture while the dialog is open, stop services in the middle, or inspect PipeWire while pictures flow. The `changed` condition variable is notified but never waited on, so it is dead weight. I want to split this into `begin`, which returns a `Run` with the shared state, the flags and the `RunningCapture` or the start failure, and `finish`, which stops the capture and snapshots `Captured`. `capture` then becomes a short loop over these two, so the existing tests keep their meaning.

The state in `Run` stays behind shared pointers, as it is now. The sink lambda holds `state` and `mutex` and can still run on the capture's thread until `stop()` returns. `Run::over` treats a missing `running` as over, so the polling loops are safe after a failed start. `finish` returns the start failure in that case.

To hold the dialog open I rely on the session script's chooser honouring a hold file, TOVIMAR_WAYLAND_CHOOSER_HOLD. `HeldDialog` creates that file and removes it on release or destruction. It waits until the file has grown, which probably means the chooser writes to it once a selection is pending. `TearDown` also removes the hold file so a failing test cannot leave the chooser stuck. To stop and start the portal or its wlroots backend I call the script named by TOVIMAR_WAYLAND_SERVICE. The tests restart the service before any ASSERT that could return early, so a failure does not poison the later tests. The header comment needs to describe both of these.

The new tests cover several cases. A declined dialog, reached through an unknown token and through a malformed one, leaves the token file byte for byte as it was. I compare raw bytes rather than the parsed token, since a rewrite with the same value would hide a bug. With the backend stopped, the capture fails with no pictures, the file is unchanged, and once the backend is back the capture needs no dialog. That last check moves into `expect_capture_without_dialog`, which the token-reuse test shares. With the portal stopped mid-dialog, the capture must end within ten seconds with a `Failed` error whose text contains "portal went away", and a later capture must work. A stop during the dialog must return in under 3 seconds. That bound sits well above the roughly one-second goal but far below a D-Bus call timeout, and no token file may appear. After the stream-end test, one more capture shows the portal still shares.

For the frame rate, I start a capture with a 200 ms `frame_interval` and let it deliver two pictures. I then grep `pw-dump` for a settled `framerate` or `maxFramerate` of 7/1. I check the negotiated format rather than counting pictures, because picture counts depend on whether the screen moves. Matching only the exact `{num: 7, denom: 1}` object should avoid hitting the offered ranges.

These tests assert behaviour the capture layer may not have yet: a prompt stop during the dialog, detecting that the portal has vanished, and keeping the token file on failure. The portal capture code probably needs a look for each of these. So does the engine's first-capture handling that changes alongside it.